Whether the goods-received window actually saved is reported only through a shared global flag, Module1::DataChanged. Callers must reset that flag before opening the window and read it afterwards. The window should tell its caller directly whether a save completed, so modal callers need no hidden state.

Today showModal returns nothing. It focuses the code box and runs DialogRunner::exec, then throws the result away. SaveDatas sets Module1::DataChanged to true and calls close(). Because of that, the caller and the tests have to clear and then read the global to learn whether anything was stored. The flag is easy to leave stale. The benchmark loop, for example, clears it by hand after every document. ProductEditor is moving off the same globals, so this window should follow the same pattern.

I'll have SaveDatas call accept() instead of close(), and have showModal return whether exec gave QDialog::Accepted. Then only a completed save counts as a yes. Cancel, leaving the window, and a failed save all stay rejected. In the failed-save case the window stays open, so nothing accepts it. The header comment, the tests and the benchmark need updating. The benchmark still creates the window itself, so it can listen to QDialog::accepted. The tests should pin down that leaving or cancel gives false and that F9/F12 saves give true.